When an upload fails, its row only says that an upload error happened. With https now spoken to the service, a failure can have a concrete cause, such as a refused certificate or a refused connection, and the user cannot tell which one it was. The row's error status should also say why the request failed, whenever the HTTP layer reports a reason.

Today the upload engine hooks objHTTP->StateChanged but throws away the second argument and passes only the state to OnStateChanged. In Complete, a failed upload that was not canceled gets the plain UploadError status text, so whatever the HTTP layer knew about the failure is lost. The info query is getting the same treatment: it keeps the Details of a failed state and clears them at each request. I want the upload to match that. The lambda stores Details in a new m_FailureDetails member when the state is HttpState::Failed, and Complete appends ": " plus those details to the status text when they are not empty.

Some edge cases. A single upload runs several requests, so the details are cleared in StartUpload and not per request. I record them only while m_Active and not m_Completing, so a failure that comes in after the row is being finished does not leak into the next one. A canceled upload still gets no error text. An empty Details leaves the text exactly as before. Because of the field, the header needs a new member. A test should point the engine at an https service whose certificate is not trusted and check that the row's status begins with the upload error text and carries the reason. It should also check that a later successful or different failure does not keep old details.